The O-C diagram plot window gives no way to see an ephemeris for the object being plotted. Users want to open an ephemeris view straight from this window's File menu, based on the diagram's current state, without having to re-enter the data elsewhere.

Today frmPlot_OCdiag::BuildMenus builds a File menu with only printer setup, print, a separator and Exit. The window already holds the diagram's data in state_, but nothing turns it into an ephemeris. The fix is a new File menu entry placed just after Print and before the separator. It opens the ephemeris window with this form as parent and an input derived from state_. That keeps the menu's existing grouping: output actions first, then Exit.

I keep the conversion from state_ to ephemeris input, and the window itself, in a separate ephemeris unit and include its header here. The plot form stays thin, and the conversion can be tested on its own. The lambda reads state_ at click time, not at menu build time, so the ephemeris follows later edits to the diagram. I still need to check what EphemerisInputFor should do when state_ has no elements or no observations yet. A test should pin down that mapping, including that empty case.